Picking the shot table or the load table command shows the table, but the keyboard stays where it was. For the load table it is worse: the calculation that follows brings the cartridge window forward, so the keys end up there. Users then have to click into the results table before they can move through it. Both commands should bring the results window to the front with its table focused, including after the load table's calculation. When that calculation stops at a check, the focus should stay where the check put it, so the user can deal with the problem.

Right now `switch_view` sets the view mode, reports results validity, shows the view state and refreshes the results window. For the load table, outside the startup phase, it also calls `calculate`. That call shows the cartridge window, presses its OK or runs `check_and_calculate`, and then calls `show_results`. Nothing moves focus to the table, so after a load table run the keys sit in the cartridge window. `calculate` returns nothing, so the caller cannot tell a finished calculation from one that a check stopped. `show_powder_table_setup` already has the focusing code: show the results subwindow, raise it, make it active, and focus its table.

I will move that code into its own `focus_results_table` method and call it from both places. `calculate` will return a bool, true only when a calculation ran. On the cartridge window path that means `press_ok` has to say what happened, so I compare its result to `CartridgeOkOutcome::calculated`. The other path takes the result of `check_and_calculate`. `show_results` still runs in both cases. In `switch_view` I return early during the startup phase and focus the table for the shot and load tables. For the load table I focus once more after `calculate`, and only if it returned true. Focusing first and again afterwards covers both outcomes. If a check stops the run, whatever the check opened or focused keeps the keys.

I also want to drop the unconditional `results_window_->refresh()` from `switch_view`. I still need to confirm that the results window updates correctly without it, especially for the shot table, which does not go through `show_results` there. The powder table path keeps its explicit focus call, because `switch_view` does not focus for that mode. Tests should cover three cases: the shot table gets focus, the load table gets focus after a successful calculation, and a load table run stopped by a check leaves focus where the check put it.